When a recording is being followed as it grows, the viewer cannot tell the UTC time of its samples, so the UTC and local-time axes stay unavailable. Each file in a followed recording carries its own stamp. Those stamps should time the samples shown, just as a finished series does.

ShownRecord::SampleUtc gets times from a series reader or from a single file's stamp. A followed recording is neither of these. It is a chain of parts, each with its own header and maybe its own stamp, and FollowedRecording offers only FileStarts and FileOf, nothing about time. So I am giving FollowedRecording a StampFrom(sample) that finds the part holding the sample under the shared parts lock. It moves that part's stamp forward by the sample's offset within its own file, using StampFromSample with the part's clock divider, because each file counts from its own start. SampleTimeMicros then just reads startMicros from that stamp. A part without a stamp, or a sample past every part, gives nullopt. SampleUtc asks the followed recording first.

The test should check times on both sides of a file boundary, and again after a working file is converted to a data file. The returned stamp's firstSample should equal the sample asked for. The follow-window test should see both clock axes enabled while following.